When a program such as the game or an installer fails to launch, the player sees only the bare system message, for example "execvp: No such file or directory", in English and with no context. The message should say in the interface language that the program could not start, and keep the system's own words after that.

Today ProcessRunner::onStartFailed emits startFailed with m_process->errorString() as it is. startDetachedProgram copies process.errorString() into *error, and runProgramToEnd puts it into result.error. All three hand the raw system text to callers, and the callers probably show it to the player. The fix belongs in one place. I'll add a small free function, declared in the header, that wraps the system message in a localized string taken from S::current().processStartFailed(), with the message as its argument. All three failure paths then go through it. Doing this at each UI call site would mean repeating the wording and risking drift between them. The system message itself stays untranslated and unchanged, since it is useful for diagnosis.

The l10n header has to be included here, and the startFailed signal's comment should say what the text now holds. The test loads both Chinese and English. For the async runner it checks that the emitted text is exactly the prefix followed by what a plain QProcess reports for a missing program. For the detached and to-end paths it checks that the text starts with the prefix and has something after it. Afterward the test restores English.